Before the first device refresh, the status display, the menu and the bindings each ask the core data manager for a view model. Each call builds a new one over the first network, which wastes work on large stores. Callers should share one view model until the object graph actually changes.

When no view model is stored, quillonNetworkViewModel builds a fresh QLKNetworkViewModel over device()'s first network on every call. I want to keep the one it made and reuse it until the graph changes. ObjectContext offers only hasChanges(), and that cannot tell a reader the graph is still the same: it turns false after a save or a roll-back even when objects did change. The journal and the deleted list are probably cleared in the same way. So I am adding a counter to ObjectContext, changes_, read through changeCount(). It grows with every insert, value change, relationship change, deletion and roll-back, and a save does not reset it. Every path that changes the graph has to bump it, and I still need to check that none is missed.

The counter belongs to one context, so the manager also records which context its view model came from. It clears that cache wherever it replaces the context: in openStore and in restartManagedObjectContext. Tests should check that the count rises after each kind of change, roll-back included, and stays the same across plain reads. They should also check that the manager returns the same view model until a change or a context restart, and a new one after.